A sampled render, one that takes every second or third source pixel along a row, still has the compiled program compute every pixel between the samples. It then keeps only every step-th value. At a step of 3, roughly two thirds of that work is thrown away. The span runner should compute only the pixels that are actually sampled. The result must match ZvExec at each sampled pixel, as it does for dense runs today. The tests should cover sampled runs as well as dense ones.

Today SpanRow covers kPixelRun / step target pixels per run. It asks SpanRun::Start for (count − 1) * step + 1 consecutive source pixels, and then Store picks values[i * step] one by one before the byte spreading. That pick defeats the vectorised ClampToBytes path, and the skipped pixels are computed for nothing. I mean to give Start a step argument, so that a run of count values holds exactly the pixels x0, x0 + step, and so on. SpanRow can then take full kPixelRun runs of target pixels, and Store loses its step parameter and always clamps adjacent values. Every place inside SpanRun that derives a pixel position from an index will need a look, so that it scales by the step. InterleavedRow and any other callers of Start probably need to pass 1 or take a default.

ExpectSameValues currently walks each row in dense runs only. I'll run it twice per row: once with dx of 1, then once with dx of 2 + y % 2, so that alternate rows try steps of 2 and 3 and both appear in one picture. A run's length is capped at (width − x0 + dx − 1) / dx. That is the number of sampled pixels left, so the last sample never passes the edge. After each run, x0 advances by n * dx. Each value i is checked against ZvExecAt at x0 + i * dx, and the failure message names the step.

The edges matter most. Sampled positions near the right border exercise any neighbour reads, and runs of uneven lengths mean runs start at unevenly spaced multiples of the step. ExpectSameInterleaved stays dense.